The sample programs have drifted from the project's formatting style. Structs are packed onto one line, if/else branches sit on the same line as their condition, trailing comments are padded to scattered columns, and long calls wrap in different places. The samples should read consistently so newcomers copying them pick up the house style and style-only noise stays out of later reviews. Behaviour must not change.

This is a mechanical pass. I am bringing the samples in line with the formatter's output. In this input sample, `Dot` gets one member group per line. The long `Printf` call in `Frame` moves its format string onto its own continuation lines. The other samples follow the same pattern. Single-line if/else bodies move to their own lines. Trailing comments sit two spaces after the longest code line in their run of consecutive lines instead of at far-off columns. Argument lists of long `printf` calls rewrap to fill the line. One include moves within its block. None of this alters what runs, so the test is simply that each sample builds and behaves exactly as before, for example under `--frames` and `--snapshot`.

The one non-whitespace edit is in the `VK_BACK` handler of `ReadInput`. `cut` starts as `gTyped.size() - 1`, which suggests it is a fallback position. It never acts as one. The branch only runs when `gTyped` is non-empty, so the loop body runs at least once and assigns `cut = i`. The first pass already sets it to 0, and later passes move it to the start of the last GBK character, which is one byte or two depending on a lead byte of 0x80 or more. Starting `cut` at 0 matches what the loop really computes and drops the false hint. It does not change what backspace removes. A quick check worth keeping is that backspacing over a mix of ASCII and two-byte GBK characters still removes one whole character each time.